Damaged documents can still push a few clip edits into integer overflow. Aligning a clip to its onset with a very large offset, when the clip has no samples and a negative length, overflows the length check. Pitch-shifting a clip down can scale a corrupt source offset or length past what a 64-bit frame count holds. In both cases the positions should saturate at the largest value instead of producing undefined results. The same stereo-clip creation code is also duplicated in the bounce-in-place and flashback-capture commands, and it should live in one place.

`AlignAudioOnsetCommand::apply` already uses `saturatingAdd` for `sourceOffset` and `arrangeStart`. The length guard is different. It computes `clip.length - shift` with plain arithmetic. Take a clip with no audio and a length of -5. `available` is then below 1, so the shift is `onsetOffset_` unchanged. If that offset is the int64 maximum, the subtraction goes below the minimum. I want that comparison done with `saturatingSubtract`, so the result clamps and compares as not positive, and the length stays at -5. The decrement itself only runs when the saturated difference is positive. For the case I'm fixing, that decrement is never reached.

In `shiftClipPitch`, the `scaled` lambda divides a frame count by `2^(semitones/12)` and casts the double straight back to `int64_t`. A downward shift makes the ratio less than 1. A huge, damaged offset or length then grows past the range of the type, and converting an out-of-range double to an integer is undefined. I'll compare the double against 9.2e18, just under the int64 maximum, and return `std::numeric_limits<int64_t>::max()` at or above it. That needs `<limits>`. A literal threshold is simpler than computing the exact double nearest to the maximum. The range of values between 9.2e18 and the true maximum landing on the maximum doesn't matter for a length that is already nonsense. Clamping to the maximum also keeps `std::max<int64_t>(1, ...)` on the length meaningful.

The refactor is separate but small. `BounceTrackInPlaceCommand::placeRendered` and `CaptureFlashbackCommand::redo` each add an audio clip and set the same fields: name, arrange start, length, shared samples and two channels. Then they keep the id. I'll move that into a helper in the anonymous namespace that takes the project, track id, name, start, length and samples and returns the new clip's id. Each call site becomes one assignment. Behaviour should stay identical: same `addClip` call, same fields, same order.

The same overflow concern probably reaches the analysis routines. They turn a sample rate into hop and spacing frame counts, so an absurd rate such as 1e300 should be rejected there rather than multiplied. That is worth checking alongside this work. The randomized history tests also touch these commands. If their audio fixtures or seed counts get tuned, they should still reach real work for every audio-processing row.

The test for the alignment fix should build a clip with no samples, a start of 10 and a length of -5. It should run the align command with the int64 maximum as the onset offset. Then it should expect `arrangeStart` to saturate at the maximum and the length to remain -5, and undo so the rest of the scenario is unaffected. Undo and redo of bounce and flashback should keep restoring identical states, which the existing history checks cover.